When the Mecaf fiscal printer returns a damaged reply to the rate-type register read, the driver goes on and builds the tax rate table from it. A rate can then be booked as the wrong kind, service (ISS) against the other kind. A garbled reply should make the read fail as a printer response error instead of being used.

Today LerAliquotas fetches register 86 through Registro(86) and passes bytes 8 and 10 straight to ByteHexa to get T1 and T2, the masks that say which of the 16 rates are service rates. If either two-character field is not valid hexadecimal, nothing stops it, and the masks that follow may mark rates as the wrong kind. Checking the return value of ByteHexa afterwards in LerAliquotas would be the obvious fix. I would rather do the check inside the exchange, so a bad reply fails as the command itself, raising the driver's usual EVornECFSemResposta and writing its error block in the log.

The new Le helper does exactly that. I send "34M86" through Le with a check that calls ConfereHexa on positions 8 and 10, naming each field (T1, T2) in the message. After that, the ByteHexa calls only ever see values that passed the check. One edge case: Le must clear fsConfere even when the command never reaches the exchange, so that no stale check is applied to a later command. A test should feed a register 86 reply with a non-hex byte at 8 or at 10 and expect the read to raise, leaving fpAliquotas empty. It should also confirm that a clean reply still yields the same rate kinds as before.